The report screen needs two failure paths pinned down by tests. First, when the "FechaHASTA" period field holds something that is not a date and the operator clicks Actualizar, no report should be requested. The operator should instead be warned about the period. Second, when a database failure happens while a box such as CUENTA is being validated, the error should be reported as a validation failure, and focus should stay in that box. Neither path is covered today, so a regression could slip through unnoticed.

Two slots need to be added to the test class. The first puts a non-date value into the FechaHASTA field, "1/1/2026'" with a stray quote. It then clicks the A1101 node and presses CmdActualizar. It expects two vbOK message boxes mentioning "período", the first titled "Aviso al operador...". It asserts that registro().pedidos stays empty and restores the field afterwards. I script the dialogs with ui::ScriptedDialogs and check verifyDone, so that an unexpected extra box or a missing one fails the test. I am inferring the expected pair of boxes from how the form warns today, and I still need to check that against the form code.

The second test makes validation fail for real by renaming MA_CUENTAS through EmpresaTablero::ejecutar, then confirming "1101" in CUENTA. I expect two error dialogs: one from AbrirRecordset and one from CAMPO_VALIDA, each answered with vbAbort. I capture verifyDone before renaming the table back, so that a failed assertion cannot leave the database broken for later tests. After that it should hold that ErrorValidacion() is true, that focus is still on the box, and that no request was issued. I clear the box at the end. Both tests touch shared state, the field text and the table name, so the clean-up order matters.